A program only takes voices from a pool when one is explicitly set on it. Programs living in an engine root with a voice pool get no voices unless someone wires the pool in by hand, so their notes cannot sound. Such a program should fall back to the root's voice pool automatically, and the pool's registration should end when the pool goes away.

The engine context already publishes its pool as an EngineVoicePool and as VoicePoolControls through atomic slots, but not as the interface programs use. Program::GetVoicePool returns only what SetVoicePool stored, so a program nobody configured has a null pool. I will add a third atomic slot on the context for the ProgramVoicePool view, with a getter and setter, and forward-declare the type. CreateOwnedObjects fills it, and DestroyOwnedObjects clears it only when it still points at the owned pool, the same way the other slots are handled. Program::GetVoicePool then prefers its own pool and otherwise asks its engineContext, which may be null. I prefer this lookup at the point of use to pushing the pool into every program when it sounds, because a pool set directly, such as the test pool, still wins.

The program now finds the root's pool whenever it has none of its own, so CompactVoiceVectors can use it to move voices. The pool can then take back the source vector once it is empty, and the direct MoveVoiceTo stays as the fallback when there is no pool. The NoteOn fixture can stop setting the root pool explicitly. The new test should check three things. First, a program given a null pool resolves to the root pool. Second, a note with two unison voices plays two voices there. Third, once the root pool's whole stock is taken, the same note fails, which shows the voices really come from that pool.